Only Pellum's panel tests check what happens when a skin picture is missing from the program folder. Choosing that background must show the program's own path-error text once and remove no stored settings, and the timer must keep counting. Vexlo has its own wording for this error and gets no such check, so a regression there would go unnoticed. The wanted outcome is one check that covers both programs, each with its exact message, so the behaviour stays the same for both.

Today the Pellum panel test file has a test, AMissingPictureIsReportedInPellumsWordsAndNothingIsRemoved. It copies every skin into a temporary folder, deletes Marble2.gif, stores a path and a message, and triggers menuBackgroundMarble2. It then checks that one dialog titled "Pellum" shows Pellum's "Error # 10" text, that the stored path and the "Date Vexlo 1 Message" entry survive, that the frame keeps its picture, and that Start still counts to " 0:00:02". None of this is specific to Pellum except the wording and a few key names. Vexlo has the same failure path with different text and nothing tests it.

The shared TimerWindowTest already runs over a kPrograms table. I will give each Program a pathError string and move the test there as a parameterised test, instead of writing a second, Vexlo-only copy of it. Vexlo has to be ready before Start counts, so its readyToStart setter becomes HScroll2 set to 2, a two-second countdown. I will also add an alarm flag, because Vexlo counting down to nought rings and Pellum does not. The shared test will probably need that to decide what it expects after the count ends. The shared file then needs skins.h, QFile and QTemporaryDir, and the Pellum file no longer needs QFile or QTemporaryDir.

The test should pin down four things. There must be exactly one dialog, with the program's name as its title and its exact pathError text. The stored path and the unrelated stored message must be unchanged. The panel must keep its picture. Start must still count after the error. The key names used in the stored settings are probably program-specific, so I still need to check how the shared test names them for each program.